A CSW v2 tape whose header gives a pulse count lower than its Z-RLE data really holds is refused today with "Zlib decompression failed -5". It loads nothing, though the data is fine. Such tapes should load fully and log a warning that the header under-states the pulse count. Data that is truly corrupt should still be refused.

The CSW loader now sizes its inflate buffer from the header's pulse count. It appears to allow about five bytes per pulse. When the header claims one pulse and the stream holds eight bytes, zlib runs out of room and reports -5. The test pins that down as a refusal that leaves the deck empty. So a tape with a wrong but harmless header field, whose pulse data is fine, gets rejected. I want the loader to grow the buffer and keep inflating instead. The true size comes from the stream, not from the header. The header number is still useful as a first guess, and a mismatch gets a log line containing "under-states the pulse count". Growth must stay bounded, since the new hostile-tape tests check that small files do not take much memory.

In the test, the same header with one pulse should now return 1. Its level runs should match the correctly declared load, and the log line should appear. A stream that is really broken, such as a zlib header followed by 1, 2, 3, must still return 0. It should still log "CSW: Zlib decompression failed" and leave pulseCount at 0. I match only that prefix, because the error code after it is probably different now.